The comment on the run chain in the Experiment header overstates the problem it guards against. It claims walks at each run added, saved or shown made opening take hours, which is not an accurate record. The comment should state the real case and its cost. The private section should also list its helper declarations before the data members, so the class reads cleanly.

The comment above next(), prev() and first() explains why every run keeps its head, its place and, at the head, the tail: so neither end nor a place is found by walking. It then justifies this with a walk "at each run added, saved or shown" making opening "take hours". That is broader and more dramatic than the case I can actually stand behind. The concrete one is a walk at each run added. I am rewording the comment to say exactly that. Nothing about the chain's behaviour changes.

Separately, the private declarations of leaveChain() and the static joinFrom() sit between m_cutTexts and m_next, splitting the data members. I am moving them, with their comments unchanged, to the top of the private section. The members then run together, with the chain pointers m_next, m_prev and m_head still last. Declaration order of member functions does not affect layout or initialisation, and the data members keep their relative order, so initialisation order is unaffected. No test is needed beyond the existing build and suite still passing.